The coin presets window hard-codes six coin import buttons (BTC, NMC, LTC, DASH, VTC, BTG). It also keeps a preset table that has to be kept in step with them by position. The block times window and the tip-age suggestions keep their own copies of the same coin facts. Adding or changing a coin means editing several places that can drift apart. The presets window should take its coins, ports, names and flags from the shared coin catalogue, with one import button per catalogued coin. The buttons keep their ticker names and captions, and the Qt view lays out whatever buttons exist.

Today the window declares six Button members by hand, BTC_IMPORT_BUTTON through BTG_IMPORT_BUTTON. coinButtons() returns pointers to them in a fixed order, and the constructor pairs button n with coinPresets[n]. A CoinPreset carries cryptoName, peerPort and rpcPort already as strings, plus oldWallet and vertcoinNodes flags. The Qt view separately lists the six control names. So there are three places that must agree on order and content, and the block times and tip-age code carry yet more copies of the coin list. The root problem is duplication with positional coupling.

The other consumers are moving to a shared coinCatalogue of Coin records, so the presets window should read from it too. I will make the buttons from the catalogue. A static makeCoinButtons(Form&) creates one Button per coin, named ticker + "_IMPORT_BUTTON" and captioned with the ticker, so names like BTC_IMPORT_BUTTON survive for saved settings, tests and the view's control lookup. I will hold them as a vector of unique_ptr<Button>, because Button registers with the form and probably should not move. That member has to be declared between BASIC_SETTINGS_BUTTON and CANCEL_BUTTON, because members initialise in declaration order and that is the order the form records its controls. It sits in a private section sandwiched between public ones, and a comment explains why.

An alternative is to keep the six named members and just swap CoinPreset for Coin. That still needs editing the header whenever the catalogue grows, and it still leaves an index-matched pair of lists. Building buttons from the catalogue removes that coupling. The cost is losing the named members, so callers that used BTC_IMPORT_BUTTON directly need a lookup. I will add coinButton(ticker), which throws std::out_of_range for an unknown ticker rather than returning something empty. coinButtons() becomes const and returns raw pointers into the owned vector, and arm() iterates coinButtons_ directly.

In importCoin, the fields change shape. The crypto name now comes from a cryptoName(coin) helper that I expect the catalogue header to provide. The ports are integers, so I convert them with std::to_string. That matches the old text only as long as the old strings were plain decimal numbers, which I believe they were but should check against the previous preset table. oldWallet and vertcoinNodes keep the same meaning. The onClick lambdas capture &coin by reference into coinCatalogue, which is fine as long as the catalogue is a static array that outlives the window.

Other things to update: the header needs a forward declaration of Coin, plus <string>. The view should loop over model.coinButtons() and use button->name() instead of a literal list. Any code or test that named the old members must switch to coinButton("LTC") or similar. The old coin_presets.h include stays for now, since importBasicSettings probably still uses it. Whether CoinPreset can then go needs a look.

Tests should pin down the following. There is exactly one button per catalogue entry, in catalogue order, with names like "LTC_IMPORT_BUTTON" and captions equal to the ticker. The form lists them after BASIC_SETTINGS_BUTTON and before CANCEL_BUTTON. Clicking a coin fills name, peer and RPC ports, and the old-wallet and Vertcoin node behaviour as before. The buttons enable and disable with the tickbox. coinButton throws for an unknown ticker.